Choosing Scan starts acquisition at once with the scanner's default settings. There is no way to pick mode, resolution or other device options, and no way to back out. Scan should first open a dialog listing the selected source's settings. Confirming scans with those settings. Cancelling leaves everything unchanged and shows no warning. If the options cannot be read, a TWAIN error is reported.

Right now miScanClick builds a TScanRequest inside the try block that runs while the form is disabled. It sets only Source from SelectedScanSource() and then calls AcquireOne with a progress callback that pumps events. Nothing asks the user anything, so the device's defaults always apply. I'll build the request earlier. I'll fetch ScanOptions for the source and show a TScanForm through Prompts().ExecDialog so the test harness can script it. If the result isn't Accepted I return before the window is disabled. Otherwise I copy dialog.Settings() into request.Settings.

Querying options can throw EAppError, for example when no scanner is present. That needs its own catch that shows a "TWAIN Error" warning and returns, instead of relying on the later try. I'm unsure whether the existing no-scanner test expects its warning from the acquire step. It probably still gets a warning, but the title should be checked. Tests should pin down three things. The dialog exposes "mode" and "resolution" widgets. Choosing Gray still yields a picture. Rejecting the dialog leaves no picture and no warnings.